The LCD/OLED exposure reader handles a shutter window only if it spans one scan change, or at most runs on into a second refresh. It sorts lines into whole pictures and in-between stretches, and it treats the panel's response as a single blur. Longer windows, windows that start in the blanking, and panels whose rise and fall differ give wrong or no readings. I want it to report the window's start, length and errors, the first and last pictures, and how many refreshes it covered. Exposure timing depends on these values.

Today FindChangeZone classifies each line's bar shares. A line counts as a whole phase when every share is within kPure of 0 or 1 and the black bars come first. Otherwise it is a fraction. The finder cuts the rows into segments and reads the zone off the ramp between an old and a new phase, with an optional laterPhase when the zone runs past the blanking into a second refresh. Start may go negative and the end may pass the height. This model breaks down when the window covers several refreshes, because few lines ever read as a whole phase. It also fits a single response, while an LCD turns a bar white and black at different speeds.

I plan to replace the segmentation with a model of the window itself: its start, its length, the phase of the refresh it opened in, and separate rise and fall time constants. It predicts every bar on every line as the share of the window that line spent with that bar white, with exponential lag at each level change, and it fits all lines together. A coarse search picks a few candidates to refine. The struct then carries firstPhase, lastPhase and a refreshes count instead of old/new/later, adds startError, and holds start within one refresh, in the blanking when it is at or past the height. Without vtotal, a window over more than one refresh cannot be placed, so the header has to say so.

The reader has to follow. It should take firstPhase, lastPhase and refreshes directly, and wrap the end modulo vtotal, or the height when vtotal is unknown. startInBlanking becomes start >= h, and the uncertainty gains a share of the response because the fitted shape only approximates the panel. The existing ramp test should now expect firstPhase and lastPhase 2 with one refresh, plus the same length, start and response.